On Linux the desktop app has no wake timer wired in, so scheduled events can't wake the machine from suspend. Also, a show file given on the command line for import is parsed but never imported at startup. Both should just work when launching the desktop build.

Right now runDesktop builds the core, connects the window and Unix signal handling, then calls core.openRun() and core.start() and shows the window. It never gives the core a way to arm a wake timer, and it ignores commandLine.importPath, even though CommandLine probably already carries that field. I want to hand the core a factory closure capturing log that creates a WakeTimerFd, instead of building one eagerly here. That way the core decides when and whether to create it, and creation failures can go through the log. It has to be set before openRun() in case opening the run schedules anything.

The import belongs after core.start(), so the core is running when the show arrives, and only when the path is non-empty. Tests should check that no import happens with an empty path, that a given path is imported exactly once after start, and that the factory is installed before openRun. I also need to confirm that importShow and setWakeTimerFactory exist on the core with these signatures. I'm reformatting the namespace brace while I'm here.